The randomized test that compares the text-to-number fast path with the full procedure hits implicit integer narrowing or sign-conversion warnings where it draws zero counts and decimal-point positions. Builds with strict warning flags then fail. The test should compile cleanly and keep its current behaviour.

In the loop in AgreesWithTheFullProcedureOnRandomShortNumbers, `random()` returns the generator's result type. The test passes `random() % 8` straight to `std::string::append` as the count of zeros, and it initializes a `std::size_t` point from `random() % (digits.size() + 1)`. When the generator's result type is wider than `std::size_t`, for example a 64-bit engine on a 32-bit target, those implicit conversions trigger warnings such as -Wconversion or MSVC's narrowing warnings. With warnings treated as errors, the build breaks.

I make both conversions explicit with `static_cast<std::size_t>`, and I use `auto` for `point` so its type is not written twice. The values cannot change. `% 8` is always below 8, and the modulo by `digits.size() + 1` always leaves a valid insert position, including `digits.size()` for a trailing point. Changing the generator type instead would be more intrusive. The other `random()` uses, such as `% 4` and `% 2` compared against zero, probably need no cast, but I should check the later lines under the same flags.